When a goods drop-down refill fails while the user is picking a brand or product, the failure is not surfaced the way other guarded actions are. Such failures should appear in the error box, and the chain should stop there rather than carry on.

GoodsSelector is built today from a bare Database, both in TZLSet_SPEditForm::ClearEditInputs and in the other forms that own one. Because of that, its refill-on-pick path has no access to the application's prompts. When a lookup fails, for example because the Base_ChanPin table is missing, the failure cannot reach the error box the way it does for handlers that go through the guarded connections with m_ctx. The fix is to give the selector the whole AppContext. That lets it route refills through the same guarded mechanism, and it can still reach the database through ctx.db().

Here the change is simply to pass m_ctx instead of db. The local db stays in use for FillPinPaiCombo and FillCPTypeCombo. Every other construction site needs the same switch: the goods line form and the stock query form both build one, and there are probably others. In the test, the selector should be built over a context with recording prompts, Base_ChanPin dropped, and a brand then picked. The test should expect exactly one Error entry, and it should probably also check that changed is not emitted.